The catalog-writing source file does not match the project's formatting style. Trailing comments in the CatalogParts struct are misaligned. Several long string-building expressions are wrapped at points a formatter would not choose: the global-script name tree line, the document information dictionary, and the table of document-level JavaScript actions. The result is that running the formatter produces noise in unrelated diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits. The other files that have drifted need the same treatment.

This file writes the PDF catalog pieces. CatalogParts holds object numbers and layer lists, and functions such as writeDocumentScripts, writeInformation and writeDocumentActions build dictionary text through WriteLine. Functionally everything is fine. The trouble is layout. The trailing comments on namesObject, ocgList and orderList do not line up with the comment on scriptObject. The concatenations are broken at widths narrower than the configured column limit. The DocumentAction array is packed two per line rather than laid out one per line the way the formatter wants. This likely happened because the code was hand-edited or written before the current formatter settings existed.

The fix is to take exactly what the formatter produces, not to reflow the code by hand to some personal taste. A hand reflow would drift again on the next format run, and that is the very problem I want to stop. So I align the struct comments to a common column. I rejoin the name-tree WriteLine so the ref(parts.scriptObject[8]) call sits on the first line. I repack the information dictionary so /Subject moves up a line and the closing ">>" joins the last line. I let the actions initializer break after each brace, one entry per line. Because this only moves whitespace, the emitted PDF strings must stay byte-for-byte the same. I have to be careful that no literal gets split or merged in a way that alters spaces inside the quotes.

The same drift shows up in the annotation writer, the class header's SetDocProperty declaration and member comments, the field and query headers, the page-transition, bookmark and EndPage code, the test access helper, the Italian document text and the TrueType subset builder. Those all get the formatter's output in the same pass, so the tree ends up clean as a whole and not file by file.

No behaviour changes, so no new test is needed. What should hold is that the existing tests that check the catalog, the info dictionary and the /AA entries keep passing unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails when anything would be changed, so this kind of drift is caught early.